The multiband AGC is configurable and its band controls exist, but enabling it does nothing. The stage body, its start, its request servicing, and its hooks for crossover changes, parameter changes and band switch-off are all empty. No audio is split or gained, no band energies reach the level loop, and the start writes nothing to the log. The stage should split the signal at the configured crossovers and apply per-band gains. It should return a band to unity when that band is switched off while audio runs, and log its configuration at start.

Right now mbagcStage, startMbagc and serviceMbagcRequests are empty, and so are the setter hooks mbagcDesign and mbagcBandSwitchedOff. The level loop elsewhere reads st.bandEnergy and writes bandGainDb, but nothing fills the energies or applies the gains. The only state change request is a single resetRequest, whose comment covers both the whole stage switching off and one band switching off. That is too coarse. Switching one band off should not clear the split memories or reset the other eight bands.

I'll put one design routine, designMbagc, next to MbagcState and call it from both start and the setter hooks. It designs the eight one-pole lowpass splits at the record's splits, each clamped to 20 Hz .. 0.45 × rate. It also stores stepLimitDb as track_db_per_s × bufferFrames / rate. That limit is per configured block, not per delivered block, so a stream running other block sizes tracks faster or slower than the nominal rate; I'll note this in a comment rather than hide it. The routine touches coefficients only and keeps the split memories, so a crossover edit while audio runs doesn't produce a jump. The setter reads bufferFrames through relaxedLoad, because it runs while audio does.

The stage body copies the nine bandGain values into a local array once per block. It then hands them to runNineBands together with the splits, the solo band and the bandEnergy sums. Reading the gains once keeps the whole block consistent even if the level loop writes mid-block.

Start clears every split's state, sets the enabled mirror, puts every band at unity (0 dB, gain 1), zeroes the energies and runs the design. It then discards resetRequest and every band's request, since anything posted before the start is already covered by those resets. For switch-offs I add a per-band array of StageRequest, bandOffRequest, next to resetRequest. mbagcBandSwitchedOff only posts the band's request. serviceMbagcRequests takes the requests and applies them on the thread whose level loop writes the gains. resetRequest clears the splits and sets all bands to unity, and a band's own request sets just that band. Setting unity directly from the setter thread would race with a level loop that had just read the band as on and would write its gain back. This way that loop can't undo the switch-off.

The start log is skipped unless information is enabled. When the stage is disabled, it logs "VantorelEngine: Multiband AGC disabled". Otherwise it logs the splits, truncated toward zero and joined by '/', and the targets with one decimal. It adds range=± with one decimal in dB and the tracking rate with two decimals in dB/s. I'll use snprintf into a fixed buffer so the formatting stays predictable.

Tests should pin down several things. Start leaves every band at unity with zero energy and no pending requests, even if requests were posted earlier. The step limit equals track_db_per_s × bufferFrames / rate. Splits outside the range are clamped. A posted band switch-off returns only that band to unity and leaves the split memories alone, while a reset clears the memories and every band. The log line's text should also be checked. The header comment on resetRequest needs narrowing to the switched-off case, and designMbagc needs declaring there. A benchmark over mbagcStage with all bands on would be useful alongside.